The XML parser only accepts a whole document with a single root element. Callers handling streamed or embedded XML, such as several sibling stanzas in a row, have to wrap the text themselves. Let a caller parse such a fragment directly and get all of its top-level elements back in order.

Today Parse and ParseText hand the text to expat as one document. After the first root element, expat stops at anything more: a second root element, content after the root, or text with no element at all, and Completed reports that. The parser already drops elements named "mrn" (kSkippedElement) and lifts their children up. So the cheapest way to read a fragment is to wrap it in an XML declaration plus an <mrn> root, close it with </mrn>, and parse that as a whole document. I'll keep the current body as a private ParseWhole and put a defaulted `wholeDocument` flag on both entry points, so existing callers keep their behaviour. A null text skips the wrapping.

Edge cases follow from this. Loose top-level text is lost. An element named mrn inside the fragment also disappears, with its children lifted. A declaration inside the fragment becomes an error, and nothing comes back. A fragment cut off mid-element keeps only the elements finished before the cut. Tests should pin down each of these, plus the empty string and the check that true still returns only one element for "<a/><b/>".